The PDF printing tests can only check the text a printout contains, not whether graphics such as lines, boxes or charts actually land on the page. The test helpers need a way to check that marks appear where a page's drawing is expected.

The test fixture already wraps poppler's tools: pdfWords and findWord read the words on a page, and pdfPageCount counts the pages, all parsed from the tools' output. None of this sees drawn shapes, so a drawing that goes wrong only in its graphics would still pass. I'll add a helper that runs pdftoppm with -png, -r dpi, -f and -l set to the same page, and -singlefile. That renders one page to a PNG written beside the PDF, which I then load as a QImage. The default of 72 dpi makes one pixel one point, so rectangles from findWord or from layout code can be used without scaling. If pdftoppm is missing or fails, the result is a null QImage and the caller has to treat that as a failure. I cap the wait at 30000 ms.

The second helper counts non-white pixels in a rectangle, ignoring alpha, after clipping the rectangle to the image, so a rectangle that runs off the page doesn't crash the count. The header needs QImage included and the declarations added, with defaults of page 1 and 72 dpi. Tests should then assert that expected regions contain ink and that blank ones do not.